Several GUI test suites each carry their own copy of the code that simulates the window manager's close request, and of the code that reads one column of a tree view's rows. These copies can drift apart. The shared test helpers should provide both once, so every suite behaves the same way.

Right now the Pinwell, Pupilcard and Looksmith tests each build a GDK_DELETE event by hand. They reference the toplevel's GdkWindow into it, dispatch it with gtk_main_do_event inside RunInMainLoop, and free it. Pinwell also has its own RowNames loop over the tree model's column 1. I want to move both into the shared helper header next to DestroyToplevel and FindButtonByLabel. RequestClose keeps the existing body, including the g_object_ref. gdk_event_free drops that reference, so the ref is needed to keep the count balanced. The caveat is that the window has to be realised already. TreeColumnTexts generalises RowNames to take any column and gives "" for an unset row. I also want it to return an empty list when the view has no model, instead of dereferencing null.

After that, the call sites become one-liners. RowNames can stay as a thin wrapper so the existing tests keep reading the same way. The listener plumbing in these tests also moves into a shared MessageListener, and I'll need to check that every suite's includes pick that up. The existing close-box and row-order tests, which compare against exact expected results, should keep passing unchanged. That is the check that the behaviour really did stay the same.